The test helper that reports "nan" or "inf" where a number belongs checks the form's texts and whether drawing positions are finite. It misses two things. It does not look for such words in the texts the graph itself draws. It does not notice when a graph grows to an unreasonable number of items, which means drawing work grows with the size of the numbers. The hostile-input tests should catch both, so a bad graph fails loudly instead of passing quietly.

Today non_numbers_shown in the test support header runs a case-insensitive regular expression over shown_texts(form) and skips texts listed in typed_by_user. It then walks Picture3's drawing items and adds one line for every endpoint, from or to, whose x or y is not finite. So one bad item can produce two identical lines. The texts carried by the drawing items are never checked, and nothing limits how many items there are.

I want the drawing checks in a helper of their own. Other tests can then ask "is this drawing sound?" without going through a whole Form1. I'm moving the text scan into a shared non_numbers_in that takes the texts and the user-typed exceptions. A new drawing_faults then reports three things. It gives a count of items when there are at least the cap of 2000. It gives one summary line with the number of non-finite positions, not a line for each endpoint. And it runs non_numbers_in over the item texts, with no exceptions, because the user never types into the graph. non_numbers_shown then joins the form's result and the drawing's result with a newline, but only when both are non-empty. That way an all-clear still returns an empty string, and existing EXPECT_EQ(..., "") checks keep working. drawing_faults trims its trailing newline for the same reason.

The message wording changes from one note per endpoint to counts. Any test that matches the old "a drawing item at a position…" text probably needs a look. The cap must sit above what a normal graph at any setting produces, and the graph code is meant to thin its grid and labels to stay under it. A test should feed a huge diameter or velocity and expect empty faults. It should also check that a drawing with a non-finite point, or with "nan" in a label, is reported.